Fields now update on every chunk a busy terminal sends, and laying out and repainting each intermediate value costs too much time. Values should show only a short moment after a chunk. Closing the window before they appear must not crash, and clearing the fields or reading one for a check must still see the newest value.

Right now `FieldBatch` collects the last value per field while a chunk is framed. When the batch goes out of scope, its destructor calls `flush()` at once, so every chunk still triggers a layout and paint. I want the destructor to schedule one single-shot timer of about 20 ms instead. A static flag stops a second timer from being queued while one is already pending, and `flush()` clears that flag. I parent the timer to the application instance, not to the window, so it outlives any window. That opens a new hazard. The pending hashes hold raw `QLineEdit`/`QLabel` pointers, and the window may be deleted before the timer fires. So each entry keeps a `QPointer` next to its text, and `flush()` skips entries whose widget is gone. The raw pointer stays only as the hash key and is never dereferenced.

Deferring also means code that reads or clears fields could see stale values or have them come back. `clearAll()` should call `FieldBatch::flush()` first, so older values cannot reappear after the clear. The tab-1 firmware check reads `firmwareVersionEdit` and needs a flush beforehand too. Other readers probably need a look. The header comment should describe the 20 ms delay. The test connects over a pty, writes two records, and waits for `readyRead`. It then deletes the window before the timer fires, waits past the interval, and builds a fresh `MainWindow`. That must not crash, and the new window's `serialNumberEdit` must stay empty.